Version names and the data folder are tool-wide settings, yet they live in the unit data object, mixed in with what is read from the connected unit. They should move into their own tool-setup owner, and the recorder and the other consumers should read them from there. Unit data should then hold only unit state.

Today this test names version 0 by writing into data.versionNames on UnitData and builds LogRecorder from the status poll, the measurement and the UnitData alone. The recorder probably looks up the version name for the recording through UnitData. With these settings moving to a separate ToolSetup, the recorder needs that object passed in explicitly. Otherwise it keeps reaching into UnitData for fields that should no longer sit there. I pass it as a fourth constructor argument rather than leaving it behind UnitData, so the dependency is visible.

In this test I create a ToolSetup, name version 0 "Bez verze!" on it and hand it to the recorder. The parameter block writes stay on UnitData, since those are unit state. RecordingSetKeeper still takes only the recorder and the data. The other tests need the same treatment: the version name test, the tuning fixture, the recording control tests and the report tests. The test should still check that recordings pick up the version name from the setup.